The godrays pass is slow at the end of each row, where every pixel's gathered light is turned into a gain and added to its three HDR channels. It runs strictly pixel by pixel and does not vectorise. The specular pass already has a faster staged path for the usual case, where the density plane and the image are separate buffers. The godrays finish step should get the same kind of speed-up. Output must stay bit-identical to the current per-pixel results, including rows with NaN and callers whose buffers overlap.

Today the `finish` lambda in `godrays` walks each row once. For every pixel it computes `nearby` from the density row with `clamp_f`, then forms `add` from the accumulated sum, `scale`, `nearby` and the factor 60. It then adds that to each of the three channels and clamps to [0, 4095]. Each pixel reads density and writes HDR in the same step, with scalar clamps throughout, so the compiler gets little to work with. `specular_pass` already solves a similar problem. It checks whether `density_b` and `hdr_b` overlap, and if they don't, it runs row stages that vectorise.

I'll split finish into two stages when the buffers are disjoint. The first stage computes the gains for the whole row and writes them over `accum`. That is why `accum` becomes a mutable pointer, and I have to make sure the caller passes a scratch row it doesn't read again after finish. The second stage adds the gains to the image in blocks of four pixels. Four pixels are twelve floats, so I spread the gains into a twelve-lane temporary and do a straight elementwise add and clamp that maps onto vectors. Any leftover pixels go through the scalar tail.

Ordering matters because I read all density values before writing any HDR value. If the planes overlapped, that would change results, so the staged path only runs when they are disjoint. Otherwise the original per-pixel loop stays. Rather than copy the overlap test, I'll move the expression from `specular_pass` into a shared helper, `disjoint`, and use it in both passes. The behaviour stays the same, and there is one definition of "no shared byte", including the empty-span case.

NaN is the main edge case. `clamp_lanes` probably treats NaN differently from `clamp_f`, since it is built for vector min/max. The gain stage uses it on `nearby`. I'm assuming it matches `clamp_f` for finite inputs and for the density-side NaN cases that matter, and that needs a check. For the add stage, I only take the block path if `any_nan` finds no NaN gain in the row. If it finds one, the whole row uses the scalar `clamp_f` loop, so NaN gains are clamped exactly as before. The arithmetic order within each expression stays the same, so finite results should match bit for bit.

Tests should compare the staged path against the per-pixel path on the same input. They should cover widths that are not multiples of four (to exercise the tail), widths below four, rows that contain a NaN gain, and extreme values that hit both clamp bounds. They should also include a case where density and HDR share memory, which must still take the old path and give the old output.